Typing in a table cell's editor is slow in large or nested tables. After every edit, the table measures every cell and places every column and row again, even when the edit only changed one row's height. The table's minimum width is also worked out from scratch each time anything asks for it. I want small cell edits that leave the column widths unchanged to cost only the edited row. The result must still match exactly what a full layout would produce, in the document and while the editor is open.

Today AdjustToDocWidth calls Format on every pass. When the layout is marked invalid, or while a cell editor is open, it first zeroes FormattingInfo->Width. So a keystroke in a cell ends in MeasureMinimumWidths over every cell, then width distribution, row heights and row placement for the whole grid. GetMinWidth has a similar cost: each call goes to GetTableMinWidth, which walks all cells. A table nested in a cell is asked for its minimum again and again while the outer table lays itself out. That makes typing in a large or nested table expensive, although most keystrokes change neither a column's minimum nor anything outside one row.

For the minimum width I will cache the screen value in a member, min_width_. It is set only when no resolution is given, since a device resolution gives different numbers, and -1 means unknown. MarkChanged must reset it. So must AdjustToDocWidth whenever it rebuilds because the layout is invalid or an editor is open. Otherwise a stale minimum could outlive a real change.

For the layout itself, there are two questions: whether the columns keep their widths, and how to redo one row. KeepsColumnWidths answers the first from the minimum of the edited cell before and after the edit. That needs each column's own minimum from the last screen layout, before cells that span several columns widen it. So MeasureMinimumWidths takes a flag, true only when it lays out the table's own FormattingInfo and DeviceInfo is absent, and it copies pass.widths into column_min_widths_. Printing layouts must not overwrite that copy. An edited cell that spans columns never qualifies. With rdtoIgnoreContentWidth set, or with an unchanged minimum, the widths stand. Otherwise they stand only if some other cell set the column's minimum before the edit (oldMin strictly below it) and the new minimum does not exceed it. A column index beyond the stored minimums means no.

PlaceRowAgain does the second part. It gets the row's new height from the row item, scaled, then shifts the table height, the starts of the following rows, and the Top of their cells by the difference. The edited row's cells get their Height adjusted. It refuses when DeviceInfo is set, when info.Cells is not empty, when the row is out of range, or when the stored row arrays do not match the row count. It also refuses when any cell from an earlier row or the row itself spans rows reaching it, because then heights are shared and only the full StretchRowsUnderSpans logic is right. A zero difference returns true without touching anything.

The caller, the edit path in the cell editor, still has to combine the two checks and set layout_kept_ when both succeed. When it is set and the layout is not invalid, AdjustToDocWidth skips Format entirely and reports the stored width and height. Everything else keeps the old behaviour, including the fresh measurement while an editor is open. I prefer this to a lighter Format that reuses widths, because Format clears info and recomputes everything, and bypassing it is the only way to avoid the per-cell cost. Where layout_kept_ is cleared again still needs checking, so that a later unrelated reformat does not stay skipped.

Tests should pin down that the layout built edit by edit equals a whole layout after each cell edit, in the document and with the editor open. Cases should include an edit that grows a row, one that narrows a cell whose minimum set the column, one that widens past another cell's minimum, and edits in rows under row spans. A nested table's minimum should change after MarkChanged.